The test code and the helpers it relies on follow no single naming style. Free functions and data fields are written in PascalCase (frame-making and file-reading helpers, the test clock hook, the gap summary text, a frame's exposure number), while the methods beside them use camelCase, and file-format constants lack the `k` prefix that local constants already have. Reading and writing tests means keeping two conventions in mind. The wanted outcome is one consistent style everywhere: camelCase for functions and fields, `k`-prefixed constants. Behaviour and test assertions stay exactly as they are.

In this writer-thread test file the naming is split down the middle. Calls on objects are already camelCase: `push`, `waitUntilDrained`, `framesQueued`, `holdBudget`, `startRecording`, `recordFrame`. But the free helpers and some fields are PascalCase: `MakeFrame`, `ReadAll`, `GapText`, `testclock::SetMillis`, the frame field `ExposureNumber`, and the file-local helpers `Numbered` and `SerFrameCount`. The SER layout constants `SerHeaderSize` and `SerFrameCountOffset` look like types, while `kW`, `kH` and `kFrameBytes` in the same file already use the `k` prefix. Nothing here is broken. It is just inconsistent, and that costs every reader a moment.

The cause is that the shared pieces were named in one style and the methods in another, and the tests copied whichever name they were calling. So the fix has to happen at the source. The frame factory, the file reader, the clock hook, the gap text function, the frame's fields and the SER constants get renamed where they are declared, and every caller follows. This file is one of those callers. The neighbouring SER crash, playback and capture test files get the same treatment, and the capture fixture's members pick up a trailing underscore (`now_`, `folder_`, `config_`) as well.

I am doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would let the change land in pieces, but the project would then carry both spellings indefinitely, and new code would keep picking the old one. A rename that breaks the build wherever something is missed is easier to finish and to check.

Some names stay as they are. Names the test framework dictates, such as `TEST` and the fixture overrides `SetUp` and `TearDown`, must keep their spelling. The enum values `End::Cancel`, `End::Timed` and `End::Exit` are not part of this convention. The same goes for nested types such as `FrameBudget::Hold::None` and `CaptureFormat::Ser`, and for the struct fields `heldBackSeconds`, `framesLost` and `failedExposures`, which are already camelCase.

Several test files keep their own `readAll` in an anonymous namespace alongside a shared one. That layout was already there with `ReadAll`, so the lowercase spelling should resolve the same way. It still needs a look wherever both are visible, to be sure no call becomes ambiguous. String literals such as the expected gap-summary phrases are left alone. Only identifiers change, and the behaviour of `gapText` stays the same.

Because nothing changes in behaviour, the existing tests are the check, and their assertions stay untouched. The writer must still write frames 1 through 9 in order and hold the camera back while the queue is full. A failed third write must still leave 2 frames written and 5 lost. Each of the three endings must produce a file whose header count is 200 and whose size is the header plus 200 frames with their 8-byte stamps. The summary must still contain the same phrases. If the project builds cleanly and these pass unchanged, the rename has caught every use.